Every point of an engine map currently starts its run from the case's own start states. Neighbouring points along a load sweep at the same speed and settings therefore each pay the full settling time from scratch, even though the previous point has already ended close to where the next one will settle. Map runs should get the same opt-in warm start that full-load and optimisation studies are gaining. With it, each point in a sequence of loads starts from where the one before it ended. Points without it should run exactly as they do today.

Right now run_map hands the pool one task per point. Each task calls run_map_point with the point's case, its output directory and the export flag, and catches InputError into a not-run row. Progress ticks come from the pool's completion callback. Points are fully independent, which is what lets the pool spread them over jobs in any order. That independence is also why a warm start can't simply be added per point: a warm point has to run after its predecessor in the same load sweep, on the same thread, sharing one WarmStart that carries the previous end state forward.

So when o.warmStart is set, I group the points into sequences with load_sequences from the new warm_start header, and the pool's unit of work becomes a sequence. Each task makes its own WarmStart(true), walks its point indices in order, and passes &warm into run_map_point. run_map_point now takes an optional WarmStart* defaulting to nullptr, so it can start from the sequence's state and report its own end back. run_point grows a WarmStart* parameter, and the cold path passes nullptr, which keeps today's behaviour and progress reporting unchanged. Jobs must be clamped to the number of sequences as well as to n, or threads sit idle.

The pool's done callback now counts sequences, not points, so I tick progress inside the task with a shared atomic counter. That keeps the "points done" unit honest, and the pool callback just returns true. A point that throws InputError still gets its not-run row. Whether its failed run resets the warm state is up to WarmStart, and I need to check that. Tests should pin down three things: the cold map output stays identical; a warm map fills every row, with one row per point; and the job count printed at finish reflects the clamp to the number of sequences.